Two problems with reading block files back into a drawing. First, block files that insert each other many times over can hold a drawing for minutes. The nesting limit does not help, because a handful of small files nested only three deep can already multiply into a million entities. Such a drawing should stop early with a message that says why, and the next drawing should start afresh. Second, a block file that happens to lie in the temporary folder is taken as one of the user's own blocks. When no temporary folder is set, that folder is the start folder. Only the user's block folder should count.

Today, reading a block back means `ReadEntities` loops over the pairs until EOF and hands each entity to the primitives. An INSERT leads into another `ReadBlock`. The only guard is `kMaxBlockDepth` at 4, which catches a block that inserts itself. It does nothing about breadth. Suppose block a inserts b a hundred times, b inserts c a hundred times, and c holds a hundred lines. That is three levels, well within the depth limit, yet it produces a million lines. The cost grows with the cube of the file size, so a few kilobytes are enough to stall the program.

I want a bound on the total work of one top-level insertion, so I'll count every entity read, at every nesting level. I'll add a counter `BlockEntities` to the run state next to `BlockDepth`; its declaration belongs in the run state's header. `ReadEntities` increments it right after the EOF check. Once it exceeds `kMaxInsertedEntities`, set to 200000, it calls `Abandon` with a message that names the file being read and the bound, then returns. I prefer this over a limit per file or per level. A per-level limit still multiplies, and a time limit would make results depend on the machine. A plain entity count is deterministic and matches where the cost actually comes from. The bound must sit far above anything the program's own drawings produce, and I believe 200000 does.

The counter has to reset at every entry point that starts at depth zero. Those are `DefineUserBlocks` and `CadInsertBlock`, both of which already zero `BlockDepth`, and `ReadBlockFile`. `ReadBlockFile` can be called from inside a block as well as from the top, so it resets only when `BlockDepth` is 0. Otherwise a nested call would wipe the count and defeat the bound. After an abandon, `BlockDepth` should end at 0 as it does on the depth error. I need to confirm that the unwinding through `Guarded` still leaves it that way.

Second, `UserBlockNames` walks both the user block folder and `programState.TempDir`. `UserBlockFile` also falls back to a file in `TempDir` that `OwnBlockFile` does not claim. When no temporary folder is set, that folder is the start folder, so whatever block file lies there would be read as the user's logo or head block. Nobody chose those files. I'll drop the temporary-folder branch from both and look only at `UserBlockFolder()`. After that, `OwnBlockFile` may have no callers left in this file, which still needs a look. This fits the other work going on alongside it: programs named by a configuration found in the start folder are tracked separately from the user's own.

The existing test about the run's work folder has to change. A logo block in the temporary folder is no longer drawn, so only this run's own line appears, and `UserBlockFile("logo_1")` is empty. Once the same file is placed in the user's blocks folder, it is found there.

A new test should build the a, b, c chain with a hundred inserts or lines each. It then checks several things. The error flag is set. Exactly one message appears, containing "mehr als 200000 Elemente". At most 200000 lines reach the display list, and `BlockDepth` is back to 0. Then a inserts b only once, giving 10000 lines. That drawing must come out whole with no error, which shows the counter started afresh for the next drawing.